When a search pattern fails to compile, the engine only reports failure, so the editor can say nothing better than "invalid pattern". Some broken patterns are not even refused: a{3,1} compiles as three a's, and a reference to a group number or name that the pattern never defines is accepted and can never match. Patterns should be rejected when the engine cannot honour them. Callers need to learn why, as a code and as a ready Japanese message. The reasons are a reversed repeat range, a missing group number or name, an unknown class name, a pattern too large, or memory running out. Existing callers must keep working unchanged.

Today `compile` runs either `regex_parse` or `regex_parse_literal`, then the passes and the frame allocation. Any non-zero `rc` frees the program and returns nullptr. `regex_compile_n` passes that nullptr straight on. A caller cannot tell an out-of-memory failure from a syntax error, let alone from a reference to a group that does not exist. The parser is being reworked so that `regex_parse` returns a reason code, such as `REGEX_COMPILE_NO_GROUP` or `REGEX_COMPILE_BAD_RANGE`, instead of a bare non-zero. Its parse also gains a check that every reference resolves. This file then has to carry that code out to callers.

I don't want to change `regex_compile_n`'s signature, because its callers rely on it. A global "last error" would be awkward with several compiled regexes around. So I add a checked entry point that takes an out pointer and does the real work. `regex_compile_n` becomes a thin wrapper that passes nullptr for it. The checked function accepts a null pointer by writing into a local, so both paths share one body. It starts by reporting `REGEX_COMPILE_INVALID`, which covers a null pattern. `compile` itself takes the pointer and first sets it to `REGEX_COMPILE_NO_MEMORY`. That value is right if the `new` fails, and right if the later passes or the frame allocation fail. Only a clean finish overwrites it with `REGEX_COMPILE_OK`.

Parse failure needs its own early exit, since what the code should be differs by path. For a pattern, `rc` already is the reason. For literal text there is no pattern language, so a failure there is probably only a node allocation running out. I tell those apart the way the parser does. If `prog.serial` has reached `REGEX_MAX_NODES`, the cause is `REGEX_COMPILE_TOO_LARGE`; otherwise it is `REGEX_COMPILE_NO_MEMORY`. Returning early here means the empty-literal branch and the passes only ever see `rc == 0`. The later check then only means the passes ran out of memory, and I'll note that beside it. The ignore-width branch of `regex_compile_literal` also goes through `compile`, so it needs a local to receive the code, which it then ignores.

Callers also want text to show. A small function maps each code to a Japanese sentence. `REGEX_COMPILE_OK` maps to an empty string. Anything unlisted, including `REGEX_COMPILE_INVALID` and stray values, falls to the generic "不正な正規表現です". The header needs the new enum and an updated comment on `regex_parse`'s return value. The parser tests that relied on the old leniency need new inputs. a{3,1} now yields INVALID. Patterns like \1* or (?(1)a) need a group added so that they still parse.

Tests should cover each reason through the checked call. They should show that a{2,1} is a bad range while a{2,} is fine. \9, (a)\2, \g{-2}, (?(2)...) and (?2) should each report a missing group. \k<y> without a matching group should report a missing name. A reference placed before its group, as in \2(a)(b), must still compile. A pattern with tens of thousands of alternatives should come out as too large rather than out of memory. Each code should also have a non-empty message, and OK an empty one.